When files are dragged onto the file list, the window accepts whatever action the source proposes, and that is often a move. A file manager told that a move succeeded may delete the originals, even though the list only records their names. A drop onto the list should always count as a copy, or as a link when the source offers only that. It should be refused when only a move is offered. Separately, files and folders the program is started with, for example through the desktop's "Open With", should be added to the list exactly as if they had been dropped on it together.

On DragEnter and DragMove, the list's event filter takes drag->proposedAction() as the effect, passes it to ListView1_OLEDragOver and accepts or ignores based on the result. On Drop, it runs ListView1_OLEDragDrop and then calls acceptProposedAction(). So if the source proposes Qt::MoveAction, we report a completed move. A source that trusts that answer may remove its copy of files the list only names. The proposed action is the wrong input here. What matters is the set the source permits, drag->possibleActions().

I'll add a small helper that picks from the offered actions: Copy if offered, otherwise Link, otherwise Ignore. I'll use it in both the drag-over and the drop path so they always agree. When the result is Ignore, I won't call ListView1_OLEDragOver at all, because there is no copy or link to evaluate, and I'll ignore the event. On drop, if nothing usable is offered, I ignore the drop and return before ListView1_OLEDragDrop runs, so a move-only drag adds nothing. Otherwise I set the drop action explicitly with setDropAction(effect) and accept(), instead of acceptProposedAction(), which would echo the move back. ListView1_OLEDragOver can still change the effect to Ignore after the call, for example when there are no files, and the existing accept/ignore branch still handles that case.

For start arguments, the simplest way to match drop behaviour exactly is to build a QMimeData holding file URLs and feed it to ListView1_OLEDragDrop. That reuses the path collection, unrepresentable-name messages and scan-skip reporting rather than duplicating them. Each argument goes through QFileInfo::absoluteFilePath so relative paths from a launcher resolve against the working directory. An empty argument list does nothing. I'll run it through RunHandler with the same ListView1_OLEDragDrop tag, so failures are reported the same way as a real drop. Whoever calls this at startup with the command-line arguments, minus the program name, still needs wiring elsewhere.

Tests should send DragEnter and Drop events to the viewport with different offered sets. Move|Copy and all three should both give Copy. Move|Link should give Link. Move alone should leave both events unaccepted. The existing drops test can also open a fresh window that already has a row, call the new start-argument entry with the same paths, and expect the same resulting list.